The staff TOTP enrolment dialog picks its scrolling body's height from a fixed guess of how much room the card's title, action row and padding take. In short windows or with long titles, that guess is wrong. The code field can then be pushed out of view, or the body ends up shorter than it needs to be. The body height should follow the card's real chrome and the same window margin the card itself uses.

Today, when the card is placed, the room it may take is worked out inline in placeCard as the window height less 2 * kWindowMargin, floored at zero. DialogCard::naturalHeight adds the layout's top and bottom margins, kActionsGap, the actions' size hint and, when the title is visible, its wrapped height plus kDialogTitleGap. Neither figure can be reached from outside. So the enrolment dialog subtracts a hard-coded kCardChrome of 200 from the raw window height, which ignores the window margin. It also only approximates the title and actions. I'll pull the room rule into a free dialogRoomHeight(windowHeight) and have placeCard use it. I'll also split the chrome part of naturalHeight into a public chromeHeight(titleWidth), and naturalHeight will call it with width - 2 * padding, so the card's result stays the same.

In the enrolment dialog, applySizes has to run after the actions are added. Otherwise chromeHeight would measure an empty action row. Blocks without height-for-width should fall back to their size hint. A test should check that the scroll body's fixed height matches the room less chromeHeight less the code block, still clamped at kMinBodyHeight.